A peer's state record can give a soldier a huge but finite heading, such as 3.46e12. Turning it toward its goal then hangs for ever, because stepping by 360 never changes a float that large. Heading normalisation should finish for any finite input and return a result in the usual range. Ordinary headings must behave exactly as before, and infinite or NaN headings must not hang. A fuzz regression test should cover this.

Today `near_heading` brings h within 180 of ref by adding or subtracting 360 in a while loop, and `wrap_360` does the same to stay between 0 and 360. At 3e12 the spacing between floats is far bigger than 360, so h ± 360 rounds back to h and the loop never ends. Infinity and NaN cause trouble too: an infinite value stays infinite and loops, while NaN makes every comparison false. A loop capped at some count would hide the hang and still give a wrong angle. I prefer to reduce a far-out heading with `std::fmod(h, 360)` once its magnitude passes 1e5. That result is exact and keeps the sign, so the existing loops then run at most a few hundred times. Keeping the small-value path unchanged leaves ordinary results bit-identical. Non-finite inputs are returned unchanged before any reduction.

The regression test should cover these cases. The huge heading against 44.9 must give a finite result within 180 of its fmod. `near_heading(350, 10)` must still give -10. `wrap_360(-7.5e20)` must land in [0, 360], and 360 and -90 must keep their current results of 360 and 270. Infinity must pass through unchanged, and a NaN heading must come back as NaN. The test file also needs to include the units header.